The hand-over socket test checks only one runtime folder length: it pads the folder out to a fixed depth and asserts that the socket path comes out longer than a socket address holds. It never exercises the lengths right at the boundary. Those are 107 bytes, which just fit with the terminating NUL, 108, which is exactly the address size, and one past it. Off-by-one mistakes in deciding whether a path fits directly or must be reached another way live exactly there. I want the test to cover those lengths and a much longer one, each making, serving, reaching, holding and removing the socket.

Right now the test appends 'r' characters to the runtime folder until that folder path is 100 bytes long, then asserts only that the resulting handover path is larger than sizeof(sockaddr_un::sun_path). After that it runs the whole cycle once. The first send fails because nobody is serving yet. Then the server starts, lstat shows a socket, a line is sent and received, and a rival server is told the socket is held. Finally the server stops, the socket file is gone, and a further send fails. That shows a long path works, but only for a single length somewhere past the limit. A test that passes with one length far over the limit says nothing about the fragile cases. Those are a path of 107 bytes that must still fit with its NUL, a path of exactly 108 that has no room for the NUL, and 109, the first clearly over.

The comparison that decides whether the path fits directly or has to go through the folder's descriptor is exactly where an off-by-one would hide. A strict versus non-strict comparison, or forgetting the NUL, would break only at those sizes. So I want the test to choose the total socket path length itself rather than the folder length.

To do that I need to know how many bytes the handover path adds below the runtime folder. That is the instance folder name plus the socket's own name. Rather than hard-code it, I compute it as the size of plat::handoverPath applied to "/" plus plat::kInstanceName. That mirrors what instanceFolder produces under XDG_RUNTIME_DIR, so the suffix length follows the real naming. The padding is then the target length minus that suffix minus the runtime prefix, and I assert the target leaves room for it. After instanceFolder I assert the handover path size equals the target exactly, so that a wrong suffix guess shows up as an assertion failure.

The lengths I loop over are room minus one, room, room plus one and room plus forty. The last keeps the original case of a path well past the limit. Each iteration gets its own SCOPED_TRACE naming the length, so a failure says which boundary broke. Each iteration also makes its own deep folder under runtime_. The folders differ in length, so they never collide, and mkdir must succeed each time. setenv is redone per iteration, and the server, the rival and the Received holder are scoped inside the loop. The server is stopped at the end of every iteration, so no socket lingers into the next one.

The comment above the test changes too. It should say the case covers paths as long as the address or longer. It should also spell out that 107 bytes fit with the NUL while 108 and more are reached through the folder's descriptor. That is the behaviour the handover code probably already implements, and the test should pin it down at each boundary. I still need to check against the handover implementation that the 107-byte case really takes the direct route without problems.